Translations sometimes come back wrong or shifted. A text containing U+FFFF makes lt-proc treat it as the end of input and answer in two NUL-terminated blocks. The pipeline takes the first block as the answer, and the leftover is then read as the answer to the next request. From then on every reply belongs to the previous message until the pipeline is restarted. A request's answer must be its own or an error, never another request's. A stale or broken pipeline should be noticed and replaced instead of being trusted.

Today `Pipeline::Run` writes the text followed by a NUL, then reads until the first NUL and returns what came before it. Nothing ties that block to the request that was just sent. If a program emits an extra NUL, or output from an earlier request is still in the pipe, the reply is misattributed. Every later call stays one block behind, and nothing in `Run` itself detects it. `ModePool::Translate` only retries when a pipeline died.

Stripping non-characters in `DeformatText` removes the known trigger, U+FFFF in lt-proc. But I want the pipeline itself to detect misalignment, because other inputs or programs may split output too. I'll frame each request by appending a second block: a numbered superblank like "[N]", which the programs pass through unchanged, with the number taken from a new `m_sequence` counter. The answer is accepted only if the second NUL-terminated block equals exactly that marker and nothing follows it. Anything else stops the pipeline and returns a new `Outcome::OutOfStep`, which the pool treats like `Died`: restart, resend once, and report an error if it fails again.

Before writing, a new `spoiled()` check looks for a program that has already exited (non-blocking `waitpid`) or for bytes already waiting on `m_output`. Either one means restart. A one-byte read that succeeds counts as stale output, and only EAGAIN or EINTR count as clean. I'll also tighten spawning: close inherited descriptors from 3 upward, and reset all signals and the signal mask in the children. Tests should check that non-characters, including supplementary ones, are left out while their neighbours survive. They should also check that a split answer comes back as OutOfStep rather than being handed to the next request.